The load tool can only drive a server over plain TCP. When the server's port speaks TLS, the tool's clients send protocol bytes straight into a TLS listener, and the run fails. We need to measure servers on their TLS ports as well, with the same packets, rates, idle mode and counters as today. Every client should do a TLS handshake first and then speak the protocol as usual. The user turns this on with a `--tls` option. The tool runs against the server on loopback, so it does not need to check the server's certificate.

Today CLoadClient opens a non-blocking socket and calls connect. It treats EINPROGRESS as normal and then queues the handshake. receive reads with ::recv into the buffer after any kept incomplete bytes. flush writes mOutput with ::send and MSG_NOSIGNAL. EAGAIN sets mWantsWrite so the poll loop comes back when the socket is writable. All of the I/O goes straight to the file descriptor, so nothing can sit between the protocol bytes and the wire.

I want the TLS layer to fit under that loop without changing its shape. I'll add two private helpers, readSome and writeSome. Without TLS they call recv and send exactly as before. With TLS they call SSL_read_ex and SSL_write_ex. They return a byte count, 0 on a clean close, or -1 with errno set, and WANT_READ or WANT_WRITE become EAGAIN. A SYSCALL error keeps errno when it is set, and anything else becomes EPROTO. That way receive and flush keep their existing EINTR, EAGAIN and error paths. I'll skip a separate blocking handshake step, and I'll skip BIO pairs that would feed the socket by hand. I call SSL_set_connect_state right after connect, so the handshake runs inside the first reads and writes. Thousands of non-blocking clients cannot block on a handshake anyway, and the existing mConnecting and finishConnect flow still gates the first flush.

The SSL_CTX is built once in a function-local static and shared by every connection. It requires TLS 1.2 or later, uses SSL_VERIFY_NONE, and sets ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. Partial writes matter because flush advances mOutputSent by whatever was sent. The moving buffer matters because mOutput can grow or move between retries while OpenSSL still holds the earlier pointer. If SSL_new or SSL_set_fd fails I throw, as a failed connect already does. The destructor frees mSsl before closing the fd.

Two edge cases need care. First, receive has a shortcut: a read that returns less than kReadSize means the socket is drained. That is false for TLS, because SSL_read gives at most one record while more records may already be buffered or still in the kernel. With TLS I disable the shortcut and keep reading until EAGAIN. Second, during the handshake a write can fail with WANT_READ. The socket is writable the whole time, so setting mWantsWrite would make the loop spin. writeSome records this in mTlsWaitsToRead, and flush sets mWantsWrite only when that flag is false. The retry then happens on the pass after the next read. I reset the flag at the start of each TLS write so it never goes stale. I also call ERR_clear_error after each failure so old errors don't leak into later SSL_get_error calls.

Around this file, the header gets the SSL forward declaration, the helpers and the two members, plus sys/types.h for ssize_t. The options gain a tls flag parsed from --tls, with help text that says the certificate is not checked. The test client gets its own TLS path so tests can talk to a TLS port. The build probably has to link OpenSSL for the tool, and that still needs a look.

A test should run a short load with --tls against a server's TLS port and check that the clients connect, log in and exchange packets with the counts a plain run gives. It should include a case where replies span several TLS records, which would catch a wrongly kept short-read shortcut. An --idle run over TLS should reach "logged in" without busy looping during the handshake. A plain run without --tls should behave exactly as before.